After pressing 计算, the main window itself says nothing about the result. To see which working state governs and whether the strings pass the design check, the user has to open the result viewer and page through it. The viewer's page list is also hard to navigate, because it names pages only by number ("第1页"), not by their titles.

The main window should show a short summary: the largest tension with its governing state, the controlling sag, and the design-check verdict, with a failing verdict in red. When an input changes afterwards, the summary should be marked as stale. Typing the inputs back to the calculated values should remove that mark.

Right now `calculateAndShow` returns only a `CalculationOutcome` (Shown, Refused or Failed). `TForm_zcx::Button_jsClick` compares that value to Shown and then sets the span name, `mComputedInputs` and the viewer's "report current" flag. Everything the calculation found is written into report pages and then thrown away as far as the main window is concerned. So the window cannot sum up the result, because the call gives it nothing to sum up from. The pipeline run already holds the result and the governing checks. They just stop at the function boundary.

My plan is to have `calculateAndShow` return a small struct. It carries the outcome, the governing states computed from `run.result` and `run.governingChecks`, and the checks themselves. Refused and Failed return empty figures. I considered having the window run the engine again or read numbers back out of the report pages. Both would duplicate work or parse text, while the run already has the data at the point where we return. `Button_jsClick` then builds the summary lines from the struct and shows them on `Label_kzgk`. The existing `mComputedInputs` mechanism is already used for the viewer's stale state, so the "结果已过期" mark can compare the current inputs against it. That is what lets the mark disappear when the user types the old value back.

For the page list, the combo box should show the page title when a page has one. A page without a title should still show "第N页". The popup should be wide enough for the longest title. After this, the first page of a default calculation reads "第1页 输入数据和计算结果汇总", so the existing assertion on `ComboBox1->currentText()` has to change to that string.

Every test that compares `calculateAndShow(...)` directly with a `CalculationOutcome` now has to compare `.outcome`. That covers the failed 3e38 case, the refused zero modulus, the run without the check page, the weak string A and the unparseable string B. Their expectations stay as they are: 17 or 18 pages, the same messages and captions. I also need to include `optionsdialog.h` in this test so I can reach `Form_xuan_xiang`, its `CheckBox_jiaohe` and `Edit_jiaohe`, indexed by `DesignCheckField::stringARatedLoad`.

The new test should pin down the following:
- Before any calculation, the label contains no "kN".
- With the design check unchecked, the default span shows "16.041 kN (单相上人低温)", "控制弧垂 2 m" and "未校核", and no stale mark. These figures come from the default-span golden case, so they can be trusted.
- Changing `Edit_f` to 2.1 adds the stale mark but keeps the figures.
- Typing 2 back clears the mark.
- Turning the check on with string A at 45 kN gives "不满足" inside a `color:#c00000` span. The earlier weak-string case in this file already shows that 45 kN fails the default span.

Edge cases to watch:
- A Refused or Failed press must not overwrite the summary, since only the Shown branch updates it.
- The stale mark has to follow edits live, not only the next press.
- "未校核" must appear when the check page is off, not a verdict built from empty checks.

The screenshot tool should also capture the governing panel, its stale state, and the titled page list with book data. Those tests sit elsewhere and probably need the same include updates.